In dialogs with tab pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, but the platform's own page dialogs turn pages on these keys. Keyboard users should be able to move to the next or previous page, wrapping around. Any page-change veto and change handlers must still run.

TTabControl has SetTabIndex, which moves the selection and repaints the scroll arrows. Nothing gives a form a way to step pages the way a click on a tab does. A click arrives as TCN_SELCHANGING and then TCN_SELCHANGE through CN_NOTIFY, and those handlers are probably where a veto and the page switch live. Calling SetTabIndex alone would skip both.

So I'll add a method to step the tab control. It builds an NMHDR from the control's own handle and dialog ID and sends TCN_SELCHANGING through Perform(CN_NOTIFY). If that returns nonzero, the change is vetoed; I still report the key as handled so it doesn't reach any other control. Otherwise I set the index, wrapping by adding 1 or n−1 modulo n, and then send TCN_SELCHANGE.

Edge cases: with fewer than two tabs, or no handle yet, I return false so the key goes elsewhere. A TabIndex of -1 is treated as 0.

The form needs a TurnPage that finds the tab control, either the one holding the active control or the first focusable one in tab order. The application then routes these Ctrl keys there for non-MDI forms.

Tests should check wrapping in both directions, that a veto leaves the index unchanged, and that TCN_SELCHANGE fires exactly once.